The round-trip tests, and several other test files, do not match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis instead of taking a fixed indent, and long lines are broken in different ways from file to file. Because of this, running the formatter over the tests produces a large amount of unrelated churn, which makes real changes harder to review. The test sources should be brought in line with the project style, and the tests must keep doing exactly what they do today.

The file imports Taobao and Paipai shop files into a test store, exports them again and compares what was stored. Nothing in it is wrong in behaviour. The problem is layout. Braced lists are written tight: `ImportTarget{}`, the nested `{{u"宝贝名称"_s, …}}` pairs in `taobaoItems()`, the `{"pa", "pb", "pc", "pd"}` range in `writeTaobaoShop`, and the `QStringList{…}` in the Paipai comparison. Wrapped arguments are aligned under the opening parenthesis. Sibling test files have the same habits, so the project's formatter would rewrite all of them.

The cause is that these files were written, or last formatted, under a different style from the one the rest of the code follows. That style puts spaces inside braces (`{ a, b }`, `ImportTarget {}`, `QStringList { … }`), uses a fixed four-space continuation indent instead of aligning to the bracket, breaks before a binary operator such as `=` when a declaration is too long, and keeps lines to a fixed column limit. I plan to apply that style mechanically and not hand-edit toward it. Hand edits would drift again, and only the tool's own output stays stable when it runs again. One of the sibling files also changes its include order so that "TestStore.h" sorts first. That is probably the formatter's include sorting, and I will accept it as the tool gives it.

In this file, the two `taobaoItems()` entries get the widest rewrite. Each row of pairs is spaced out and rewrapped with a four-space continuation, so the pairs fall on different lines. Their order and content must not change, because `Taobao4File` builds the CSV from them and the later comparisons depend on them. The `for` loop over descriptions in `taobao4ThroughTaobao4KeepsStoredValues` is too long for the column limit, so it breaks after the colon. The `item` query string in `taobaoThroughPaipaiKeepsTheItem` is too long to sit after `const QString item`, so the declaration breaks before `=` and the literal stays whole on its own line.

The string literals are where I must be careful. Several carry escaped quotes (`\"\"新款\"\"`), a literal `\r\n` inside the description, and numbers stored as text, such as `9007199254740993`, whose exact digits matter. Reformatting must only move whitespace between tokens and never touch the bytes inside a literal. The SQL literals in the sibling files are split across adjacent string pieces. Only their line breaks and indentation change, and the pieces still join to the same text, so the queries stay the same. The same applies to the concatenation chains in `jobs()` and `categories()`: only where the lines break and how far they are indented moves.

Nothing outside the tests needs to change for this. I will check that the formatter configuration the project already uses is the one producing these results, and I will run the formatter over the test directory in one go. Doing it file by file would leave a half-converted state. Other test files I am not touching yet may need the same pass, and that still needs a look.

For verification, the existing tests are the check that behaviour is unchanged. The round-trip comparisons, the column mappings and the CLI import expectations should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping so the style does not drift again.